Script lines loaded from a configuration file and saved again should come back byte for byte. Today they do not always: the Windows-1251 byte 0x98, which has no character, turns into "?" when the text goes to Unicode and back. Every byte should survive that round trip, as it does in the desktop's own conversion.

Today Convert handles every EILSEQ or EINVAL from iconv the same way. It writes "?", skips one byte, and when the source is UTF-8 it also skips the continuation bytes. The CP1251 converter refuses 0x98, the one unassigned byte, so that byte turns into "?", and the same happens on the way back. Loading a file and saving it unedited therefore changes the script. I plan to map 0x98 to the C1 control U+0098 (UTF-8 C2 98), which is what the desktop conversion does, and to map C2 98 back to 0x98.

I will move the choice of replacement into a small helper that returns the bytes to write and the number of input bytes consumed. The "?" fallback for other unmappable characters stays as it is. The helper will be reached for every byte the converter refuses, in either direction, not only for those two directions.

The unit test converts every byte from 1 to 0xFF to UTF-8 and back and expects the original string. It also checks that "\x98\xA0" becomes "\xC2\x98\xC2\xA0", which confirms that the no-break space (0xA0) still converts normally next to the new mapping.